Running `zelt --help` on a machine with no display fails. The program builds its full GUI application before it looks at the arguments, so it needs a window system just to print usage text. There is also no `--version` at all. Both `--help`/`-h` and `--version`/`-v` should print to stdout and exit with code 0, with no display required. This matters for scripts, packaging checks and headless servers.

Today main constructs a QApplication first and calls ParseStartOptions afterwards. The help check only happens once the application exists, and a QApplication needs a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it cannot start, so the help text is never reached. I could lean on the platform to fall back to something like offscreen, but that is fragile. It is better to look at argv before any application object exists. To do that I turn argv into a QStringList and ask the start-options code whether help or version was requested. If one was, I build only a QCoreApplication, which needs no display but does give the help text the program's name. I set the names and version on it, print to stdout and return 0. Name setting moves into a small setNames helper so that both paths set the application name, the organisation name and now the version the same way.

The tricky part is Qt's own single-dash options, like -reverse, -stylesheet and -platformtheme. They contain the letters h and v, so clustered short-option parsing would misread them as help or version. The parser has to treat single-dash words as long options and ignore unknown options in this early check. The value after --port must not count as a request either. Tests should pin down each of these cases, and also that the real binary, run with those variables removed, prints "zelt <version>" and the usage text with exit code 0. Separately, the prompter gets a language callback reading app.LangIndex, which probably still needs a check in QtPrompter.